When a crowded object has a blank pixel next to it, the mask radius that separates its light from a neighbour's comes out wrong. The profile sampled along the line between the two objects reads the blank as a real value far below the sky. The neighbour then gets a disc of only one pixel, and most of its light leaks into the object's apertures. Blank samples should count as missing data, so the radius is judged from the valued pixels only. Photometry of objects near blanks should stop picking up a neighbour's flux.

Right now `mask_radius` samples the picture with `mkline` from the neighbour at (ni, nj) towards the object at (ii, jj). It takes the `npt` values in `x` as plain numbers. If there are fewer than 3 samples it pads them by repeating the last one, then looks for where the profile turns. A blank pixel's stored value sits far below any sky. A blank at or next to the neighbour therefore looks like a deep minimum at once, and `iminr` comes out as 1. The neighbour gets the smallest disc, and its light stays in the object's apertures.

I want the blank samples filled in before the profile is read. `fill_blank_samples` from lineblanks.h fills the first `npt` entries of `x` from the valued samples. The neighbour's own pixel may itself be blank, so I pass in a centre value. `centre_value` takes the nearest pixel through `f.nearest`. If that pixel is blank, it uses the mean of its valued 3×3 neighbours, and if none has a value it returns `kBlankReal`. This matches how the interim blank fill elsewhere averages neighbours. If the fill reports that no sample has a value, I return a valid radius with `npt` set and `iminr` and `t` at 1, the smallest disc. That is the honest answer when there is no data.

The check has to run before the padding to 3 samples, so the padding repeats a filled value and not a blank. Tests should pin three cases. First, a neighbour with a blank pixel next to it now gets the disc its valued profile implies, not 1. Second, a line that is entirely blank gives a valid radius of 1. Third, profiles with no blanks give the same radius as before.